Report PDFs are written through Qt's PDF engine. A failed write can leave a partial file at the target path, and there is no way to stream pages from a production straight to disk. The fonts embedded in the PDF are not subsets. The wanted outcome: a PDF file that exists only once it is complete, the option to write a production page by page without keeping the pages, and embedded font subsets, with output that still matches what Qt paints.

Today `writePdf` sets up a QPdfWriter at 1200 dpi and paints every page through QPainter. Nothing prevents a half-written file at `path` if painting fails. I am replacing that path with our own PDF writer, which writes to a QSaveFile and commits only at the end, and I am adding a second `writePdf` overload that drains a Production one page at a time. Our writer embeds TrueType subsets itself, so it needs the actual font file behind each family and style. `mapFontFamily` only gives back a family name. That is why I am adding `reportFontFile`. It matches the family case-insensitively against either the requested or the installed name in `kSubstitutes`. It then picks `files[bold + 2*italic]` under `kFontDir`. If nothing matches, it falls back to the first entry, the sans-serif face, so a stray family still gets a usable file.

`PdfOptions::resolution` is no longer used, so it goes. I still need to check that its callers compile without it. The tests should check three things. First, a directory path and a path with a missing parent each throw ReportError and leave nothing behind. Second, the embedded fonts carry the six-letter subset tag. Third, the pages match Qt's rendering in words and nearly in pixels.